Several window tests in the ProgramTest fixture each repeat the same setup by hand. They load a window with no project open, ignore the expected failure, show the window and let events run. The copies have already drifted: the project description test never processes pending events after showing its window, while the pipe toolbar and outfall tests do. I want the fixture to provide this setup once, so that every such test opens its window the same way and new tests of project-less windows stay short and consistent.

Three tests currently open a window the same way: ThePipeDesignToolbarHasFramedButtonsInGroups, TheProjectDescriptionKeepsToItsLimit and TheOutfallWindowShowsEveryD50RangeWhole. Each one calls host.set_interactive(false) and fetches the Form from prog->forms. Each wraps form.load() in a try that swallows std::exception, because a load that needs an open project fails but leaves the controls in place. Then it gets the FormView from host, shows its widget and, in two of the three, calls QCoreApplication::processEvents(). The description test skips that last step. It probably still passes because it sets focus and types directly, but the difference looks accidental, and I want all three windows to be in the same settled, shown state before anything is checked.

The natural home for this is a member function on the fixture. I'll add shown_without_project, which takes the window name and returns the FormView& the tests already work with. It does the whole sequence, including processEvents for every caller. I'm returning the view rather than the Form because every test starts by looking up child widgets, and that is the only thing they all need. Two tests still use the Form itself, so they get it back through view.form(). I need to confirm that FormView exposes form() and that it returns the same Form object that was loaded. The outfall test never touches the form, so it just takes the view. A free helper function would also work, but it would need host and prog passed in. The fixture already owns both, and its TearDown closes the views, so a member fits better.

I'm also keeping the exception handling exactly as broad as it is now. It catches std::exception and nothing else, so only an exception that does not derive from std::exception still fails the test. The comment moves up to the helper, where it explains why the load is allowed to fail. Returning a reference is fine because the view belongs to host and lives until close_views runs in teardown. I'm not changing any other tests or any non-test code.

The assertions themselves stay the same. The toolbar, the 200-character description limit and the D50 field checks must pass as they did before. The only difference in behaviour is that the description test now processes events after showing its window, so I'll run that test in particular to make sure the extra event pass doesn't disturb the focus or typing it relies on.